Unit descriptions are meant to be one line of plain text, but today only ASCII control bytes are refused. Text-direction overrides and byte sequences that are not valid UTF-8 get through and are stored. `list` then prints every stored description to the terminal unchanged, so a stored description can affect the terminal or make its line read in a different order. Descriptions should be refused when they hold any of these, with a message that says what is not allowed. Listing must also never echo such text raw, including text stored before this check existed.

In `describe`, the only check is a byte loop that rejects values below 0x20 and 0x7F with "a description is one line of text". Anything else passes, including multibyte direction marks and malformed UTF-8. `list` writes `d.text` straight to `io.out`, so whatever is in the record store reaches the terminal as it is. The check also sits only in the CLI, so any other caller of `UnitDescriptions::write` stores whatever it is given.

The byte loop could be extended, but it cannot see code points, and the text module already decodes UTF-8 and classifies control characters for `printable`. I'll add an `isPlainText` beside it that reuses `utf8Length` and `isControl`. `UnitDescriptions::write` will refuse with a shared `DescriptionRefusal`, passed through its translator. The CLI checks the same thing up front so it can answer through `badInput` before it opens the store. `list` will pass each description through `printable`, because old records can still hold bad text. While I'm here, the two hand-built "zulmarin: " error lines can use the shared `say` and `failed` helpers. I still need to check that they print the same prefix and that `failed` returns 1 as before.

The CLI checks the raw text, while `write` checks it after double quotes are dropped. Removing a quote can't make valid text invalid, so anything the CLI accepts `write` accepts too. Tests should cover a few cases. ESC, a right-to-left override and a lone continuation byte should each be refused with the refusal text and the bad-input exit. Accented multibyte text should save. A record that already holds a control character should list in its escaped form.